Generated arrays ignore per-position and "contains" constraints. Every element is drawn from one items schema, or is an arbitrary truthy value when there is none. A tuple-style schema, with a fixed schema for each leading position, gets wrong values at those positions. An array that must contain some number of matching elements may get none. The generator should fill the leading positions from their own schemas, place the required "contains" matches, and draw the remaining elements from the schema for the rest. Then generated samples validate against such schemas.

Today `ArrayPart` holds a single `openapi::Schema const*` in `items_`. `generateItem` calls `context.generate(items_, item)` when that pointer is set and `context.generateTruthy(item)` otherwise. The element's position never matters, so prefix items and "contains" cannot be expressed. I will give the constructor an `ArrayItems` value instead. It carries a `prefix` vector, a `contains` schema with a `containsCount`, and a `rest` schema, and I move it into `items_`. `generateItem` takes the element's index. Positions below the prefix length use their prefix schema. The next `containsCount` positions use `contains`. Everything after uses `rest`. A null choice still falls back to a truthy value, as now.

For the index I use `out->size() - 1` right after `context.addItem(out)`. The uniqueness retries regenerate the same slot, so they pass the same index. When a repeated last item is removed, the next slot reuses that index, which keeps prefixes aligned. Placing the "contains" matches directly after the prefix is simpler than scattering them. Any position is valid for them.

The array size still comes from `distribution_` and `fewestItems_`. The factory has to compute `fewestItems` so the prefix and the contains count survive when the budget runs out. That still needs a look. The factory must also build the new items value. Its `isNeverDrawn` should treat `items`, `additionalItems`, `contains` and the condition branches as places where a false schema is left out. Tests should check that each prefix position follows its own schema and that `containsCount` matching elements follow the prefix. They should also check that later elements use the rest schema, that a missing schema yields truthy values, and that unique retries keep each element's positional schema.